In the TStornoTest test PeriodFromStartToEndToTheSecond, a local string named `year` probably shadows a same-named `year` the fixture uses for its schema names. That confuses readers and likely trips shadowing warnings. The test should read unambiguously, with unchanged behaviour.

The test builds the four-digit current year with QString::number(Year()) and stores it in a local `const QString year`. It then types "01.03." and "02.03." plus that value into EdtDatumOd and EdtDatumDo before clicking search. Elsewhere in the storno tests, `year` is the schema suffix in "posl" + year, so this fixture or its base probably has the same member. A local QString with that name hides it inside the test body. Nothing is broken today, but a later line using the schema suffix here would silently pick up the QString.

The smallest fix is to rename the local to `yyyy`, which also says it is the formatted year typed into the date fields. I keep Year() and the typed strings exactly as they are, so the test still expects Listed() to equal inPeriod after the search. The same cleanup belongs in the sibling storno branch test, which renames its `fp` locals to `printer` and reformats a few calls.